The text fields laid over the waveform-name, scene-name, prompt and preset-save dialogs each repeat the same code to show the field at its place or hide it. In the preset field, the place is even computed from hard-coded geometry. The editor should have one shared behaviour for this, so the four fields cannot drift apart.

Today LayoutWaveformNameField, like the scene, prompt and preset layout functions, handles the TextEdit directly. When the dialog is up, it compares the view size with the dialog's nameBox. On a mismatch it invalidates and resizes, then enables the mouse, makes the field visible and invalidates again. When the dialog is gone and the field is still visible, it ends editing with looseFocus and then hides the field and disables the mouse. The copies already differ. The scene version never invalidates the old area before resizing, and the preset version works out its rectangle from magic numbers.

I'm moving both halves onto TextEdit as showAt and hideField, and each layout function becomes a single call. hideField keeps the early return when the field is already hidden, so the else branch no longer needs the isVisible check. The preset field will take its place from the browser's ComputeLayout().nameField, and the algorithm include then goes away. A test should check that hiding a field that is being edited ends the edit and reports its text. It should also check that a field that is already hidden is left alone, and that resizing repaints both the old and the new area.